F04JGT carries its own copy of the plain scaled sum-of-squares update for the unguarded case. It duplicates the library's standard routine and could quietly drift from it. The unguarded path should produce exactly what the standard scaled-sum-of-squares routine produces, step for step, and live in one place.

Right now, when GUARD is false, F04JGT walks X inline. It skips exact zeros, and when SCALE < |x| it rescales SSQ to 1 + SSQ·(SCALE/|x|)² and sets SCALE to |x|. Otherwise it adds (|x|/SCALE)². That is the classic update F06FJF already implements, so keeping a private copy invites divergence. I'll have the unguarded case return early through F06FJF(N, X, 1, SCALE, SSQ) with unit stride, which means including orven/kernels.hpp. I keep the early return rather than testing GUARD per element inside the loop because the guarded branch, with its SMALL threshold and g bound, is a separate algorithm and shouldn't share the iteration.

The risk is that F06FJF isn't bit-identical to the loop it replaces. It might treat N ≤ 0, zero entries, or an initial SCALE of zero differently, or have different tie behaviour when SCALE equals |x|. I still need to confirm that in F06FJF itself. A test should run the unguarded path on vectors with zeros, equal magnitudes, and very large and very small values, starting from several SCALE/SSQ pairs. It should check that SCALE and SSQ match the old inline loop exactly.